When a save cleans up leftover temporaries, it can mistake a file the user happened to name like a temporary, or another file's temporary whose long name starts the same way, for one of this file's own. Temporaries should be recognised only when they truly belong to this file's saves, so unrelated files are never touched.

Today a temporary's name is the file's name, cut when long, then ".saving." and 16 random hex digits, and IsTemporaryName matches an entry by that pattern alone. That causes two problems. A user can name a file exactly like that. And because long names are cut, two files whose long names share a beginning produce temporaries that look the same, so cleanup for one could claim the other's. The lock test only tells whether a live save holds the temporary. It does not tell whose temporary it is.

I plan to append a dot and 16 hex digits of a mark. The mark is computed from the file's whole, uncut name together with the temporary's random part. IsTemporaryName then recomputes the mark and accepts the entry only when it matches. This keeps the name length bounded, which including the full name would not. Tying the mark to the random part means a name the user chose by hand is very unlikely to validate. TemporaryName and IsTemporaryName have to agree on the cut, the hash and the hex case, so they should share one helper. Tests should check that a generated name is accepted for its own file and rejected for another long name with the same prefix, that a hand-made name with a wrong or missing mark is rejected, and that truncation still leaves room for the mark.